The invoice-storing benchmarks for the SQLCipher and Postgres back ends each spell out the same head and row bind values by hand: invoice type, company, address, quantities, prices and so on. The copies can drift apart, so the back ends might quietly store different data and the comparison would stop being fair. I want one shared definition of the benchmark invoice that every back end uses. The stored values must stay exactly as they are now.

Right now storeInvoiceRaw binds the twelve head columns on insertHead inline. These are "Invoice", benchInvoiceNo(serial), date, due, customerNumber(serial % 1000), benchCompany(serial), the street, city and contact strings, 25000.0 and qint64(1). Each of the nine row columns is also bound inline per row: the id, then r + 1 as text, "A%1" with 10001 + r, "Steel bolt M8", 5.0, "pcs", 200.0, 0.0 and 1000.0. The Postgres storeInvoice repeats the same values. The only difference is that it packs all rows into one statement at offset 2 + r * 8, with the head id bound once at 1. I'll move the values into a shared header with two helpers. One binds the head given serial, date and due. The other binds one row given r and a starting parameter index. Here that index is 2, because each row statement starts fresh after the id at 1. For Postgres it is 2 + r * 8.

I'm passing the start index rather than baking in a layout because the two back ends number their parameters differently. The helpers have to be templates, or at least generic over the statement type, since the SQLite and Postgres wrappers are different classes that share a chained bind interface. The id bind stays at each call site because Postgres binds it once for all rows, while here it is bound for every row. Both files need the new include. The things to check are that the parameter positions and the value types (double vs qint64) come out identical, and that the row data written to each table is unchanged.